Saving prefabs can silently destroy prefabs that were never loaded. If someone makes a prefab in a map without first loading the prefab set, saving writes only the new prefab over prefabs.dat, and whatever the file already held is gone. This happens whether no entie set is loaded or the loaded one cannot read the file. Before replacing such a file, the save should ask whether to replace the prefabs it holds. No must leave the file byte for byte, keep the changes unsaved, and stop an exit that was waiting on the save.

As I understand the save path, saving a prefab store that was never filled from prefabs.dat probably just serializes the store and writes it over the file. Nothing checks whether the file already held prefabs that the store does not know about. The user thinks they are adding one prefab. In fact they replace the whole file, and nothing warns them. Loading the set first would avoid this, but nothing requires it, and making a prefab in a map is an easy way to get a store that has never seen the file.

The obvious check would be to parse the existing file with the current entie set and compare. That fails in exactly the cases that matter. With no entie set loaded, or with a set the file's prefabs were not written against, the file cannot be read fully, yet its prefabs are still real. So I want the decision to rest only on the count at the head of the file, whatever entie set is loaded. A positive count means the file holds that many prefabs the store never loaded, and the save asks "prefabs.dat holds N prefab(s) that were not loaded. Replace them with the prefabs listed here?" under the title "save prefabs" with Yes and No. If the head is not a count at all, the question says the file cannot be read as a prefab file, and still asks, because I don't know what I would be overwriting.

The edge cases fall out of that rule. An empty file, or one whose count is 0, holds nothing to lose, so the save goes ahead without a word and the file changes. A file cut short right after its count, say "3" followed by half a prefab, still reports 3, since the head is all I trust. A file that is fully readable with the loaded set still asks, because the store was not loaded from it. This is about where the store came from, not whether parsing would succeed.

On No, save returns false, the file's bytes stay exactly as they were, and the store stays changed so the user is asked again later. On Yes, the save proceeds as before. If the store's objects cannot be written without their entie set, that failure still happens and the file still stays. So Yes can lead to a second message and a false return, and I need to keep that path honest rather than half-write the file.

Other tests rely on saving a fresh store quietly. The catalogue test that marks the prefab set changed now has to load the store from its file first. Otherwise its save would hit the new question. I also want a test at the exit level. With prefabs made in a map over the sample game's prefabs.dat, which starts with "2", answering Yes to "Save changes to the prefab set prefabs.dat?" and then No to the replace question should make maybeSaveCatalogues return false. The file should be unchanged and the prefab catalogue should still be marked changed.

The factory test should be data-driven over the file's contents and whether an entie set is loaded. The rows are the sample file with no set and with another set, a hand-written readable file, a truncated one, a non-prefab file, an empty file, and a zero count. For each row that asks, it pins the question's start, title and buttons, and checks that No leaves the exact bytes and the store still changed. After Yes it checks that save succeeds only with the set, reads back one prefab "rock[1]", and leaves the bytes untouched without the set.